There are two separate routines that create a directory together with every missing level above it: one behind the Make Directory command and one used when a sync run mirrors a directory. They should share one implementation so both treat roots, trailing separators and missing levels the same way.

Today `forceDirectories` recurses on its own. It throws `UnableToCreateDirectory` for an empty text, returns early for a root, and drops a trailing separator. It then stops if the path is a root or already exists, walks up through `extractFilePath`, and throws again if that parent comes back empty. The sync code has a near copy, `makeDirectoryTree`, which uses `parentPath` and returns whether it made the final level. I plan to move that copy into the file system layer as `createDirectoryTree`, declare it beside `createDirectory`, and have both callers use it. I prefer that to exporting `forceDirectories`, because its throws belong to the Make Directory command.

`forceDirectories` keeps only the empty-text check and takes a const reference. A missing parent no longer throws; that level is simply not made. This is probably harmless, since the box text is made into a full path first, but it still needs a look. So does whether `parentPath` and `extractFilePath` agree on separators. Failures are passed over, so whatever follows must report them. Tests should cover:
- a root path, which does nothing
- a trailing separator
- several nested missing levels
- an existing directory
- an empty text, which throws